The play-keys test for Shift+digit and notes-mode notes breaks whenever the first empty cell's column has no other empty cell. Which puzzle it gets depends on the tests that ran before it, so adding or reordering other tests makes it fail. It should pass on any level-one puzzle.

Today the test takes the first empty cell from EmptyCell and then looks for a second empty cell in that same column to use as the peer. The puzzle comes from whatever state earlier tests left the generator in. New graded-game tests build more puzzles, so the generator state changes and this column can easily have only one empty cell. The ASSERT_GE on peerRow then fails even though nothing about notes is wrong. I'd rather not pin the generator seed, since other tests depend on it too. The test only needs two empty cells that are peers, so I'll scan the columns in order and stop at the first one that holds two empty cells, taking the upper one as r and the lower as peerRow.

One detail to check is where c is set. It has to be assigned inside the outer loop body, before ++column, so that when the loop exits after a match, c still names the matching column. r is reset for each column. If no column has two empty cells, peerRow stays negative and the existing assertion still reports it. peerColumn is then taken from c after the search. The rest of the test, which selects with the arrows and presses Shift+5, keeps checking the same behaviour.